The test for whether a type's initialisation takes a port's volume is written out twice. One copy is in the type-definition checks and one is in the per-instance zero-volume numbering. If one copy changes, the two places can start to disagree. I want a single shared definition that both places use.

Right now the parser's validation walks every port that reads a volume. For each one it runs std::any_of over t.init.args, looking for an argument of kind ArgKind::Port whose ref.port matches and whose qty is Qty::Vol, and it fails with "reads a volume without an initialisation slot" if none is found. Elsewhere, the zeroVol setup repeats the same condition as a hand-written loop over inst.type->init.args. It then marks the port -1 when no slot exists or when the peer gives a volume. Both are asking the same question about a TypeDef, so it belongs on TypeDef, next to portIndex and varIndex, as a const member taking a port index.

The zeroVol code uses size_t for p, so it has to cast to int at the call. The behaviour must stay the same in both places. A test should confirm that a port reading a volume with no Port/Vol init argument is still rejected. It should also confirm that zeroVol still comes out -1 for ports without a slot and -2 otherwise when the peer does not give a volume.